A host can name only one private key file today. Users need to give several key files, typed separated by ";", and have them tried in order. Each listed file should also get "~/" expanded to the home folder, so hosts with more than one usable key can log in.

Right now ExpandKeyFilePath takes the stored key file text as one path. It converts it to ANSI and, when it starts with "~/", replaces the "~" with UserHomeFolder(). The host record is going to hold several key files, one per line, so expanding only the first "~/" would leave every later path unexpanded. I split the stored text with sshcrypto::KeyFileList and expand each path on its own. Then I join the results again with newlines, so callers still receive a single string in the stored form and can split it the same way. HostKeyNeedsPassphrase and the SSH2 authentication do exactly that. I fetch the home folder once, outside the loop. If it is empty, a "~/" path stays as it is.

Blank entries and surrounding spaces should be dropped by KeyFileList. That probably needs a look at how it treats them. A test should pin down a few cases: a single path still comes through unchanged apart from "~/"; two paths come out newline-separated with each one expanded; a "~/" that is not at the start of a path is left alone; and empty input gives an empty result.